When a board is restored from a layout document, its frame takes whatever width and height the document holds. A layout saved on a larger screen, or written by someone else, can produce a frame far bigger than the display, which costs seconds and gigabytes to draw. Restored boards should fit within the screen they open on. A save should also not overwrite another program's edits to a stored watchlist when the tab still holds exactly what it read.

Today the size-restoring step finds the frame through the board's parent's parent. If the frame exists and both dimensions are positive, it calls SetSize with the stored width and height unchanged. Nothing limits them. I want to clamp each dimension to the client area of the display the frame is on. I'll use wxDisplay(frame).GetClientArea() and std::min per axis, which needs <algorithm> and <wx/display.h>. I'll also turn the guard into an early return so the clamping reads cleanly. Clamping keeps a sane layout exactly as it was and only shrinks oversized ones. The main frame and framed boards are getting similar treatment through FitOnScreen, so this path shouldn't be the odd one out.

Separately, when the watchlist table is restored, I record the stored rows on the grid's table through SetStoredRows, next to SetUnresolved. A later save can then compare against them and leave the store's list alone if the tab hasn't changed. Tests should cover two things. A huge stored size should restore no larger than the client area. Saving an unchanged restored watchlist should keep an externally edited stored list intact.